The terrain atlas tests paint the whole atlas through a small caching helper that is private to their own file. Other test programs that also need to look at the painted atlas have no shared way to get it, so each would need its own copy of that helper. Copies can drift apart, and each one paints the atlas again, which is slow. I want one shared way for any test to get the atlas exactly as the painter makes it, painted only once per test program. The existing terrain atlas tests should use it and keep checking exactly what they check now.

Right now the terrain atlas test file has a `terrain()` function in its anonymous namespace. It holds a function-local static `art::Image` built from `art::build_terrain_atlas()` and returns a const reference to it. Every check in the file reads pixels through it. That covers the per-tile `stats` helper, the rain rows test, the binary-alpha and empty-unnamed-tile scan over the full 256 by 256 image, the grass-side bands, the cobble contrast test, and the tool determinism test. The caching works, but only inside this one translation unit.

The problem is reach, not correctness. Other test files probably want to sample the same atlas, for example to check that something drawn with a tile shows that tile's pixels. If each file copied the helper, each would carry its own static and paint the atlas separately. Each copy would also be another place to keep in step with the painter. The atlas is built deterministically, so the copies would not disagree today. But the wiring would be duplicated for no gain.

The shared test support in `tv::testing` is the natural home. It already offers `scratch_dir`, `run_tool`, `read_bytes` and `decode_png`, and this file already calls all of them. I'll move the function there as `terrain_atlas()`. It keeps the same shape, a static built on first use and returned by const reference, and it gets a comment saying it is painted once per test program. The implementation file has to include `art/terrain_painter.hpp` to reach `build_terrain_atlas`. The header has to have `art::Image` declared before the new declaration, and I still need to check how that header brings in the art types. I'll keep the same lazy static rather than build the image eagerly at startup. That way a test program that never asks for the atlas pays nothing, and the initialisation order across files is not a concern.

In this file the change is mechanical. I delete the local `terrain()` and point every call site at `testing::terrain_atlas()`. Once the private helper is gone, nothing else in the file refers to it. `stats`, the rain loop, the full-image scan, the grass-side reads and the cobble loop all keep the same coordinates and the same expectations.

One test needs care: `TerrainAtlasTool.WritesTheSamePngEveryRun`. It compares a freshly built `art::build_terrain_atlas().bytes()` against the cached image. That comparison must keep calling the painter directly, because it checks that painting twice in one process gives identical bytes. Comparing the shared image against itself would prove nothing. The decoded PNG from the tool is still compared against the cached bytes, which is still right. A function-local static is initialised once even if tests run on several threads, and callers only get a const reference, so no test can modify the shared image and break another.

No new test is needed. What matters is that every existing terrain atlas test still passes unchanged while reading through the shared accessor. The determinism test should still compare a fresh paint against the cached one, so it keeps catching any state leaking between paints. Later test files that sample the atlas will show whether the header is convenient to include on its own.